The application has no place to keep a land-use history for a site, with its site name, country, climate region, soil type, area and dated management regimes. Both the history window and humo-script need one shared history to show and drive, so that scripted entries appear in the window.

The module class already owns the long-lived state that windows and scripts share. That is the database, the shared read transaction, `calculator_state_` and `uncertainty_choices_`, each reached through an accessor that returns a reference. A land-use history is the same kind of state. If the history window created its own copy, humo-script could not reach it. The renderer also needs to fill in a site and three regimes through `module.land_use_history()` and then call `refresh()` on the window. So I add a `LandUseHistory` member next to `uncertainty_choices_` and include its header. The accessor follows the existing pattern, with a short comment saying who uses it.

The member is declared before `data_forms_` and the form slots. Members are built in declaration order, so the history exists before any form that might hold a reference to it, and it is destroyed after them. The menu's `history_action` and `history_window` are in other files and still need a look. The renderer run should show the README example's three regimes, where the second change comes before the first transition ends, and save a history.png.